Today every client that goes through the socket-server dispatcher to a data server has all of its traffic relayed by the dispatcher, byte for byte, for the whole session. That extra hop makes each request slower and keeps the dispatcher busy with work that is not its job. The wanted outcome is that, once the hello is answered, the data server serves the client's connection directly. The dispatcher keeps only a link that tells it when the session ends. Where the server cannot take a connection over, relaying should still work as before.

The session thread currently knows two transports. For Tcp it wraps the descriptor in a QTcpSocket with LowDelayOption. Otherwise it wraps it in a QLocalSocket. It quits on disconnect, builds the Tcomtest module and a RequestServer, calls serve(), and runs exec() if the socket is still connected. A client that reaches the server through the dispatcher therefore arrives on a local connection from the dispatcher, and every frame crosses the relay in both directions. Also, if setSocketDescriptor fails, the thread simply returns and the descriptor it was given is never closed.

With handover, the dispatcher answers the client's hello itself, flushes it, and then passes the client's own socket to the data server. It sends along whatever it has already read from that socket, and it keeps a local-socket lifeline. So the session needs a third transport, Handed. For it, a setter carries the bytes read so far and the lifeline descriptor. The handed connection is the client's real socket, probably TCP, so I reorder the branch to make Local the special case and let both Tcp and Handed take the QTcpSocket path. The open-state check flips in the same way. The bytes read earlier must reach the request parser before anything new is read, so the thread calls serveFrom() with m_alreadyRead instead of serve(). That function still needs a look in RequestServer. I take m_alreadyRead with std::exchange so the buffer is released.

The lifeline has three jobs. First, I write the one-byte kHandoverTaken to it and flush it right after the server is set up. The dispatcher waits for that byte to know it can let go of its activated server object; its timer treats silence in the Handed state as failure. Second, when the lifeline disconnects, the thread quits, because the dispatcher ending means the session should end. Third, the lifeline is owned by a unique_ptr in run(), so it closes as the thread ends, and the dispatcher sees the session is over. Nothing else is expected on the lifeline, so any readyRead is drained and ignored rather than treated as a request. The final exec() should run only if both the client socket and the lifeline are still connected.

Every early return has to close what was handed in. If the lifeline descriptor cannot be adopted, I close both it and the connection descriptor. If the connection descriptor cannot be adopted, I close it too. This uses Platform::closeDescriptor from the new connectionhandover header, which also supplies kHandoverTaken. SessionHost gains startHandedSession. ServerProgram publishes the handover socket and closes it when the last client leaves.

Tests should cover several cases. The first request is already in the bytes read earlier, and it must be answered before any new input is read. The taken byte arrives on the lifeline before the first response. Closing the lifeline ends the session and rolls it back. A bad lifeline descriptor leaves no descriptor leaked. Plain Tcp and Local sessions behave exactly as they do now.